The tests for the ping test window and the port-select inputs are split more finely than they need to be. The test-packet and size-box key checks sit in their own case, separate from the window test that relies on them, and the `BoxNumber` checks take two separate assertions for one idea. I want these tests folded into fewer, denser cases, in line with the same tightening in the neighbouring spectrum tests. Every behaviour they check today must still be checked, so the suite gets shorter without losing coverage.

Right now `TestPacket` checks `GenerateTestPacket` and `PacketSizeKeyPasses` on their own. The 9999 size is 161 full cycles plus 17 characters, and sizes of 1, 0 and −7 are also covered. The key check accepts '0', '9', 8, 13 and 32, and rejects '/', ':' and 9. Directly after it, `PingTestWindowTest.TheKeyboardEditsAndLeavesTheSizeBox` builds the window with scripted messages, recorded status and test surfaces and drives the keyboard. These helpers are exactly what the size box does when typed into, so splitting them from the window test mostly adds a case boundary.

I'll fold the helper assertions into the top of the window test under its existing name, then mark the start of the window part with a short comment. The helpers look like pure functions that take values and return results, so running them first probably can't disturb the window setup that follows. That still needs a quick look. I won't rename the window test to list everything it covers. Its name already describes the size box, and the helper checks are about that box. In `PortSelectInputs`, the two `BoxNumber` expectations become a single tuple comparison, following the tuple style the test already uses for `IpPartValue` and `JoinIpAddress`. A failure still prints both values.

The values themselves must not change. " -8 0" has to read as -80.0 and a bare "-" as 0.0, both compared exactly. I can pass plain literals instead of `QStringLiteral`, which probably relies on `BoxNumber` accepting them through QString's implicit conversion from `const char*`. That compiles the same way the `IpPartValue` calls already do. Nothing else in the file needs to move, and the threshold key and IP checks stay as they are.